Today the command line starts a radio write job whatever the loaded data holds. It can send data the radio does not accept, such as a project whose band the radio doesn't take. Such a write should be refused with a clear message and a data-error exit code, before any port is opened. The desktop tool should refuse the same writes.

RunRadioJob currently applies the port options straight away, opens a PosixSerialPort on the configured lock folder and hands it to a CliSessionHost. Nothing checks beforehand whether the data in context.data is something the radio will take. A project with a band the radio does not accept, which random bytes can produce, would go all the way to the port. I want one shared judgement that the command line and the GUI both ask: RefuseWrite from jobs/WriteRefusal.h, given the JobOrder and the app data. That is better than repeating checks in each caller, where the two would drift apart.

The check belongs at the very top of RunRadioJob, ahead of ApplyPortOptions. A refused write then never touches the port choice or the lock. On refusal I print the English text from WriteRefusalTextUtf8, set kExitDataError and return false, the same way the other data errors here report. Calibration records outside their ranges are a separate, softer doubt that the calibration command handles on its own with a forced flag, so this spot only deals with hard refusals. Tests should check that a refused write exits with the data-error code, prints the refusal and writes nothing. They should also check that a project holding a usable channel still goes through.